The stats fuzz harness feeds one input to every table parser (soldier, weapon, grenade, vehicle, projectile), but it checks almost nothing about the rows that come back. If a parser accepts "nan", "inf" or an overflowing literal, a row with a non-finite float is kept, and the fuzzer stays silent. Game code expects these stats to be real numbers. A non-finite value in a kept row should be treated as a failure, so the fuzzer catches any parser that lets one through.

Right now LLVMFuzzerTestOneInput builds one std::istringstream before its switch, picks a parser from the first byte, and each case calls it with "fuzz" as the source name. Only two tables get any invariant check on their rows. Vehicles trap on an empty seat bone. Projectiles trap when drag is nonzero and mass is not positive. Soldier, weapon and grenade rows are not inspected at all. So a parser that stores NaN or infinity from a stream read, or from a literal that overflows, never trips the harness. The projectile check even passes NaN drag quietly, because NaN != 0.0f is true but the mass check then decides the outcome.

I want one invariant across every table: every float field a kept row holds is finite. A small helper in an anonymous namespace that takes an initializer_list<float> and traps on !std::isfinite covers it, and each case passes that row type's float fields to it. For vehicles that means floats[0] through floats[3]. For projectiles it means mass, bounceFactor, acceleration, drag, sixthFloat and gravityFactor, and I run it before the existing drag/mass check so that check only sees finite values. Some field names like fourthFloat and sixthFloat are unclear about their meaning, but they are floats and belong in the list all the same. I need <cmath> for isfinite. The file already uses std::vector without including <vector>, so it probably comes in through game/stats.h.

This harness will likely fail until the parsers reject non-finite values. The parsers need a look to confirm they drop or refuse such rows rather than store them. Test inputs should cover "nan", "inf", "-inf" and huge exponents in each table, and show those rows are rejected while ordinary finite rows still parse.